Socket ownership is implemented twice: the control-connection code has its own closing wrapper, and the discovery code has a different one. The two can drift apart in how they close sockets and what they offer. All of this code should use one shared socket owner so every socket is closed the same way and only one wrapper needs fixing.

This file defines OwnedSocket locally. It takes a SOCKET that defaults to INVALID_SOCKET and can be moved but not copied. It calls closesocket in reset when the held value is valid, and it offers get, reset and release. Self-move assignment is guarded. The discovery query workers, device collection and interface listing each wrap their UDP sockets in a separate SocketHandle type and test it with `!s`. I will drop the local class, include a shared platform header that holds OwnedSocket, and move the discovery call sites over to it. Keeping the OwnedSocket name means every use in this file compiles unchanged.

The shared class has to keep the current semantics: an invalid handle is never closed, moves leave the source at INVALID_SOCKET, and self-move does nothing. It also needs a boolean test, because the discovery sites check `!s`. The local class has no such test, so I will make it explicit to avoid stray conversions. Whether the old socket_handle header can then be deleted still needs a check for other users. Tests should check that destruction closes exactly once, that release hands over ownership without closing, that a moved-from object is falsy, and that a default-constructed object is falsy.